The guard (watchdog) mode does nothing yet. Starting it logs that the watchdog is not built in, prints that the mode is unavailable, and exits with 1. It should actually watch the sync service and keep it running, so a crashed or hung service gets noticed and recovered without someone stepping in by hand.

Right now RunGuard is a stub. It writes an error through ZV_LOG_E, puts a message on stderr and returns 1, so any launcher that starts the guard mode just sees it fail. The real logic belongs in a watchdog component that the service side also talks to. ServiceMain is being changed to hold a keeper object. It asks that keeper to check the watchdog on each alive report, unless a stop was requested. It stops the watchdog from the closing hook, but only when the controller initialized, so a server that lost to another instance does not kill that instance's guard.

The guard entry should stay thin. I build a systemd-backed ServiceManager and a system ProcessTable and pass both by reference into WatchDogGuard, together with the home directory from ZVSyncConfig. Then I return guard.Run() as the exit code. Passing these in keeps the guard testable with fakes, which is better than having it reach for systemd itself. The unique_ptrs outlive the guard because they are declared first. The old includes for the log and cstdio go away. Tests should drive WatchDogGuard with a fake manager and process table and check how it reacts to a dead service.